When a block's parameter automation makes more MIDI messages than the event list holds, points are simply dropped in host order: the last queues lose everything, even their final values, so controllers and programs end up wrong. Messages kept from flush calls also crowd out the next block's own, and when they overflow the newest values are lost. And a program change driven by a program parameter plays before the host's bank select at the same offset, so it comes from the wrong bank. Overflow should thin points fairly and keep final values, and such program changes should follow their bank select.

Today collect() reads the parameter queues in the host's order, and readQueue stops as soon as numMessages reaches capacity. With 16 program queues of 300 points each, the first queues fill the room and the later ones lose some or all of their points, including the last point, which carries the value the controller or program should end on. On a flush call the messages are copied into kept only while numKept < capacity. Once that is full, the newer messages are the ones dropped, which is the wrong way round: a controller's end value matters more than its path. The kept messages also go ahead of the block's own in the same array under the same cap, so a burst of flushes can starve the next real block.

For overflow I want every MIDI queue to get a share, and that share should be as large as the room allows. I count the MIDI queues' points first. If the total exceeds capacity, I binary search for the largest per-queue share whose clamped sum still fits. A share of 1 always fits because I look at no more than capacity queues. The room left over goes one point at a time to the queues that need more than the share, in host order. Inside a queue I pick points spread evenly, and the last pick is always the final point. If a pick cannot be read, or its value is not finite, I fall back to the nearest earlier point not yet passed. Simply truncating each queue would also fit, but it would lose the end value. Plain proportional shares would starve short queues beside one very long one. I split point reading into readPoint so both paths share it, and readPoint refuses to write past the array's size. That array probably needs room for the kept messages as well as a full block, and I still need to check its declaration.

For kept messages, when the new ones do not fit I compact the list so that only the last message of each channel and controller stays, program counting as a controller, in their existing order. A table indexed by channel and controller records the last index, so the compaction takes two linear passes and never allocates.

The bank-select problem comes from the list putting all its own messages before the host's events. The fix is to look through the host's legacy MIDI-CC events for controller 0 or 32, match each one to the first program change from this block at the same offset and channel, and remember the host index it follows. A later bank select at the same spot overrides an earlier one, so the program lands after the last of them. Other program changes at that same offset and channel follow the first. I take the placed ones out of the leading messages and hold them in order of host index. getEvent then binary-searches them: the k-th placed message sits at its host index plus one plus k, and host indices shift by the number of placed messages before them. getEventCount and getNumMessages have to count the placed messages too.

There are edge cases to handle. With no host list nothing is placed. If no bank select matches, the block stays exactly as it was. Queues that are null or not MIDI parameters are skipped in both passes, so the counts and indices stay in step. Point counts below zero are clamped to zero.

The tests should cover three shapes: even overflow, where every queue gets 256 of its 300 points; one long queue beside short ones; and uneven queues, where the first queue that needs it takes the spare point. In every case the last point must arrive and the offsets must rise. A program parameter should come out right after a host bank select at the same offset. An audio-thread test should show no allocation or waiting, and the count it expects has to change now that kept messages no longer share the cap.